The main frame still registers itself and its recording lists as process-wide "current" objects. Playback, frame indexes and next-recording lookup then fall back to those globals when nothing was passed to them. I want those hidden globals gone, with each object given its host and lists directly. That makes dependencies visible, keeps tests from leaking shared state, and ends the ordering hazards at startup and teardown.

Today CMainFrame::LoadFrame calls IFrameIndexHost::SetCurrent(this) and IRecordingLists::SetCurrent(m_lists.get()). The destructor clears both, but only if they still point at this frame. Readers fall back to the globals when nothing was passed in. CMgrPlayback::Lists() returns IRecordingLists::Current() when m_lists is null. The one-argument FindNextRecordingFile reads the global. Frame indexes built without a host use IFrameIndexHost::Current(). That makes hidden coupling, and a test has to set and reset the global by hand, as the RecordingLists test does.

I'm removing the statics Current/SetCurrent from both interfaces. I'm also dropping the fallback in CMgrPlayback::Lists() and the one-argument FindNextRecordingFile, so callers must pass the lists. The registration and deregistration in CMainFrame go away with them. This replaces the three per-view sink accessors on IFrameIndexHost with a single LoadedIndexSink() called on the loading thread. Settings now travel with a load through FrameIndexOptions, as LoadListRecordingAtTime now does, instead of being read from anywhere global. An unwired CMgrPlayback will now see null lists, so every place that constructs one needs a look to make sure it gets its lists. The test should pin down that FindNextRecordingFile follows the list shown, given explicit lists and no global setup.